The Laplace-plane test suite includes a case that fixes where an orbit lying exactly in the Laplace plane crosses the J2000 equator: at right ascension pole + 90° at time zero, with its northernmost point a quarter period later. This ties the suite to one particular node-zero convention that no longer belongs here. The suite should drop that check and stay clean, with no unused includes left behind, while the remaining Laplace-plane tests keep running unchanged.

The test AnOrbitInThePlaneCrossesTheEquatorAtThePlanesNode loops over four pole pairs: Phobos, Io, Iapetus and one far-south pole. For each it builds a KeplerOrbit with periodDays of 10 and the pole set as referencePoleRA and referencePoleDec. It then checks three things: that poleOf matches the pole, that placeAt(0.0) lies on the equator at RA + 90°, and that the height reached at 2.5 days equals 90° − |dec|. The first check overlaps with what the plane's pole already implies. The second and third fix where node zero sits in the plane, and that is a convention rather than a physical fact. Any change to how the node is measured within the Laplace plane would break this test even when the geometry is still right. I am taking the test out of this file. Whether its intent should live on in another form, for example checking only the pole, is something I still need to look at across the project, since other files may change alongside this one.

With the test gone, std::pair is no longer used, so the <utility> include goes too. <cmath>, <algorithm> and <string> stay, because other tests probably still use them; I should confirm that when building. The file's closing braces must still balance after the last remaining test, ThePeriodIsSiderealWhateverTheNodeAndPeriapsisDo. Its sidereal-period check should keep passing unchanged.